The Session connect-failure test fakes a refused address by making the fake control's setAddress throw. That hook is going away because address validation should no longer fail at that point. The test should instead simulate a failed connection through an unreadable listing.

Today the fake control throws TransferError(failChunks, "Endereço inválido: " + a) from setAddress whenever failChunks is set. The ConnectFailures test relies on this. It sets failChunks to 35750, expects CONECTA to fail, and then expects the dialog "FTP: Endereço inválido:    ". In the same pass setAddress becomes a no-op that records nothing, and failChunks only affects GetChunk. After that the failure would come from GetChunk instead of setAddress, so its expectation breaks.

I keep failChunks as the failure lever but point it at the remaining path. I choose 35761, the code for a listing that cannot be read, so CONECTA still returns false when the listing fetch fails. The expected second message becomes "FTP: Conexão interrompida". I should still check that this is how the session reports that code. The first message, ": Informe o nome do servidor FTP.", stays. The test should pin down the false return, the successful retry after failChunks is reset, and the exact sequence of dialog texts.